The test suites each describe a folder's contents in their own way. One declares a local `Files` alias for `std::map<std::string, std::string>`, others spell the map type out, and one test checks files one at a time with separate reads. The helper that reads a folder into memory returns the raw map type. I want one shared name for "a tree of relative paths to contents" used by the helper and by every test, so the expectations read the same everywhere and whole trees are compared in one step.

Today the shared helper `filesIn` returns `std::map<std::string, std::string>`. The Drive sync-once tests keep a private `using Files = ...` inside their anonymous namespace and use it for `expectOneCopyEach`, for the trash check after a deletion and for the full-disk check. Other suites use an unqualified `Files` that must be declared somewhere in their own setup, and the Drive case and full-disk tests write the map type out in full. That is one concept under several spellings, and a change to it would have to be made in each place.

The fix is to give the helper's return type a name, `Tree`, in the shared test support, probably next to `filesIn`'s declaration inside `brindle::test`, and to drop the local aliases. Once that exists, this file's `Files` alias is redundant. Keeping it as a second name for the same type would bring back the inconsistency, so it goes, and every use here becomes `Tree`. Behaviour does not change. It is still an ordered map compared by `==` and `EXPECT_EQ`, and `size()` counts files as before.

The other suites need the same rename. The adopt-remote test also moves into `brindle::test` so it can see `Tree` without extra qualification, and it builds an expected tree instead of reading files one by one. Because the video copy's name depends on a timestamp and its content is large, it is erased from the found tree and its size is checked separately. No new test is needed. What matters is that every suite still compiles against the one type and that the existing tree comparisons pass unchanged.